Every simple property setter on the chart engine's persistent objects is written out by hand in its implementation file. Gradients, shadows, series marks, shapes and pens all use the same "store the value and, if it changed, fire this class's change notice" pattern, repeated dozens of times. This boilerplate is noisy and easy to get subtly wrong, as with a setter that compares and assigns by hand. I want each of these setters to be a one-line inline definition in its header. Behaviour must not change: notify only when the value actually differs, and keep existing validation such as clamping and lower bounds.

Right now TCustomTeeGradient defines SetBalance, SetDirection, SetEndColor, SetRadialX, SetRadialY, SetStartColor and SetVisible out of line. Each one calls StoreChanged on a field of FSettings and then calls DoChanged if the value changed. TTeeFontGradient::SetOutline does the same with FOutline. SetMidColor uses the same pattern on FSettings.MidColor inside its UseMiddle branch. Shadows, marks, shapes and pens repeat the same idiom, each with its own notifier: Changed, RepaintSeries or Repaint. The only real difference between them is which notification gets called.

So I'll factor the pattern into a CRTP base, TPropertySetters<Derived>. Its SetProperty(field, value) stores the value and, when it differs, calls Derived::PropertyChanged. Each class makes the base a friend and maps PropertyChanged privately to its existing notifier. For the gradient that means DoChanged. I prefer this to a macro or to passing a member-function pointer on every call. The notifier is declared once per class, the setters can live inline in the header, and the compiler can check the types. SetMidColor keeps its custom branching and just calls SetProperty for the value-storing step. The gradient file then no longer needs the StoreChanged include, and neither do the shadow, marks and shape files.

For edge cases, validation has to come before the store: TSeriesMarks::SetDrawEvery ignores values below 1, and TTeeCustomShape::SetTransparency clamps to 0..100 before storing. Tests should check three things: setting the same value twice fires OnChange only once, setting a different value fires it and updates the getter, and SetMidColor(clNone) still turns off the middle colour and notifies.